When a build has scripts that fail to compile, nothing the compiler said about them reaches the job. The result only says the build succeeded or failed. The job should keep those compiler messages so the user can see which scripts failed and why. Also, out of the box no emitter is installed, so every build fails with -1; the SWF emitter should be the default.

Today a JobEmitter only answers whether Emit worked and what Write returned. The job (CSWFExportContext) therefore keeps an int result and nothing else, and any compiler diagnostics are lost when the emitter is reset. Also, g_emitterFactory starts as null, so every build fails with -1 unless someone installs a maker. I am adding a virtual CompileMessages with a default body that returns an empty CString. That way the existing emitters, and any test fakes, still compile and report "no messages". I am also declaring MakeSwfJobEmitter in the header so the factory can start pointing at it.

The build thread copies the messages into the job before the emitter is reset. That ordering matters, because the emitter goes away before the end message is posted. The job stores a plain CString, which is read only after the end message. I copy the messages even when Emit fails, since failed compiles are exactly the case that needs them. I should also check the case where the job is cancelled after Emit: the build thread still copies the messages then. A test should pin down that a fake emitter's messages land in GetCompileMessages. It should also confirm that the default emitter returns an empty string.